Reading a large transport-stream file costs more than it needs to. Every byte is read() into a buffer and then copied again into each block that is handed on. That happens even when the input is an ordinary file that the kernel could show us directly. The store that receives the blocks could also share the file's pages instead of copying them. For that, it needs to know where in the file a block's bytes came from. I want regular files to be served from memory where they lie, with no extra copies. Pipes, stdin and files that cannot be mapped must keep working exactly as they do now.

Today FileSource only wraps a descriptor and serves read(). TsInput::fill pulls chunks into buffer_. next_block builds every block by inserting bytes from buffer_ into block_ and returns a reference to that vector. So each byte of a file is copied twice in user space: once by read() and once into block_. The blocks also carry no trace of where they came from. The appending side therefore can only memcpy them, even though it could map the file's pages into the store when the offsets line up.

My plan is to let a ByteSource optionally expose the whole input as a memory view. A virtual view() would return a pointer and size, or null, and fd() would name the file behind that view. FileSource maps in its constructor, but only when it owns the descriptor, fstat succeeds, the file is regular and its size is positive. I'll advise sequential access. If mmap fails, it quietly leaves the view null so read() serves the file as before. The destructor unmaps before closing. fd() returns -1 unless a mapping exists, so callers never try to map a file we could not map ourselves. One side effect is that bytes appended to the file after it is opened are not seen. That belongs in the header comment.

Inside TsInput I'll put all access through a data_ pointer instead of buffer_ directly. When open() finds a view, it sets data_ to it, sets end_ and read_ to the size, and marks at_end_ and mapped_. fill() then has nothing left to read. When the input is buffered, fill has to refresh data_ after it resizes buffer_, because a resize can move the storage. search, the sync check and the run scan in next_block all read data_. I could have kept block_ and just copied from the mapping, but that saves only the read() copy. The goal is to hand the bytes out where they lie.

So next_block returns an InputBlock holding a pointer, a size and an offset. A new put(from, n) collects the pieces. While the input is mapped and each piece starts exactly where the previous one ended, it only extends run_from_ and run_size_. The first piece that does not follow on, because bytes were skipped while searching for sync, gathers the run so far into block_ and appends to it from then on. The loop measures progress through made(), which is either block_.size() or run_size_. The same applies to the remainder of a packet split across blocks. When the result is one contiguous run, its offset is run_from_, since a mapped byte's index is its input offset. A gathered block, or any block from a read input, reports -1. The pointer is valid only until the next call, and the header needs to say so.

Callers of next_block that used the vector reference need updating to the new type. mapped_fd() exposes the descriptor so the store can map pages. It is -1 unless the input is actually mapped. The store side decides on its own whether the offset and write position agree modulo the page size.

For tests, I'll give the chunked test source an optional mapped mode that returns its bytes from view(). The drain helper should check that every block with a non-negative offset points at view plus that offset, and count such blocks. The stream and block sizes must match what the read path produces. Garbage between packets should force gathering and an offset of -1, while a clean mapped stream should come out entirely in place.